The test sources and several library sources no longer match what the project's formatter produces under its current, wider line-length setting. Any edit near these lines brings unrelated reflow noise into review, and a formatting check would flag them. I want the affected files, including the internet-date zone test, run back through the formatter so they match its output exactly. Behaviour and test coverage must not change: same tables, same assertions, same messages.

The zone-offset test in this file still holds its case table and assertions wrapped for a narrower line limit. The table packs six entries per row, and the first EXPECT_EQ breaks its streamed `<< c.Zone` onto a continuation line. With the wider limit the formatter now uses, it packs seven entries per row with aligned columns, and it keeps that assertion on one line. The zone table in the date code, the cookie, header, NTLM and encoding tests, and the formatting call in FormatInternetDate all have the same drift. So this is not a single-file fix. The whole set gets reformatted together so the tree is consistent, and I make no hand edits.

I am deliberately not changing any values or the order of cases. The zone names and minute offsets, including lowercase "est", the military letters, "Nowhere" at 0 and the numeric forms like "+0530" and "-03:30", stay exactly as listed. The test still checks them both through TryZoneOffsetMinutes and through a full date at 12:00. One quirk I expect from the tool is the line comparing `utc < EncodeDateTime(...)` with `c.Minutes > 0`. The formatter reads the `<` and `>` as a template argument list and squeezes the spacing. It still parses as the two comparisons the test had, so the meaning is unchanged. It just reads oddly. I accept the tool's output rather than hand-tweaking, so a later formatter run stays a no-op.

Verification is simple. The build must still compile, and the existing tests must pass unchanged, since no assertion gains or loses coverage. A second formatter pass should produce no further changes.